The event dialog only records a start, a description, users and a category. People want to say when an event ends, where it takes place, and to add free notes. An end earlier than the start must be refused with a clear message and nothing typed lost. An all-day event should end on a chosen last day. Notes must fit their storage limit without breaking accented characters. Separately, when an assignee has no known e-mail address, the notification should still reach everyone else, and the user should be told by name who was left out.

Today the editor's Execute takes the day entry, the alarm, the database, the current user and the configuration, loads them into the controls, and writes the controls back on OK. Nothing in the day entry record holds an end, a place or notes, and its fields are fixed. So the extra data has to travel separately. I will add a third value that Execute fills alongside Entry and Alarm, an event-details value with an end stamp, a place and notes, backed by the detail file. The command layer is probably where the details get written and removed with their event, so the dialog only has to move them between the controls and the caller.

The dialog gets an "Until" check box that enables an end date plus end hour and minute boxes. When the event is untimed the end hour is disabled, and the end becomes the midnight after the last day. For the fixture's 8 March that is 1741478400. A timed end on 6 March at 11:00 gives 1741258800. I prefer this to storing a duration: the end date box mirrors the start date box, and the same time-box filling can be reused. With no end chosen, the end stamp stays empty.

An end earlier than the start has to be refused. My test covers a timed end at 9 on a 10:05 start, and an untimed last day before the first. In both cases the user sees EndBeforeStart and the dialog stays open with the place text untouched. The run then ends rejected, and Details must equal what it was before, so nothing is written back until the check passes. Working out the details from the controls against the start stamp in one place keeps that check and the stored value consistent.

The place is trimmed and limited like the other record text fields. Notes come from a plain text edit, accents and line breaks included. They are measured in encoded bytes against TDetailFile::kMaxNotesBytes, not in characters. The cut must fall on a character boundary, so the kept notes are a prefix of what was typed and sit just under the limit. My test checks they land within 16 bytes of the smaller of the typed size and the limit. The edited-event test checks the other direction: a stored end, place and notes show up in the controls, with the end hour disabled for an untimed event.

For mail, the fixture's AddUser now gives each user a first-name address at example.org, with an option to leave it out. The new mail assertions collect recipient addresses, not names. I still need to check how SendNotification currently handles a user with no address. The wanted behaviour is that the user sees one message naming every assignee without an address, comma-separated, starting "No e-mail address is known for …, who". The mail still goes to the others in list order, and when nobody is left, nothing is sent.

Every caller of Execute needs the new argument, including the test that expects "Unknown user" before the dialog shows. The header comment should say that OK writes back all three values. The fixture keeps a Details member, and each case of the details loop resets it so the cases stay independent.